Every record-set table describes each column twice. It is listed once in the constexpr binding array that maps a column name to a row member, and again in the hand-written Layout function that builds the table definition with type and size. The two lists can drift apart in name, order or presence, and nothing catches it. The block table also builds its unique secondary index by hand, field by field. I want one declaration per table that gives both the bindings and the layout, so the two cannot disagree.

Today CBlockRecordSet keeps kBindings, built with store::Bind and store::BindDate, and passes it to CRecordSet. Layout separately fills a tf::dao::TableDefInfo with store::Column entries and pushes store::PrimaryKeyIndex({"Block Type"}). It then builds an IndexInfo named "SecondaryIndex" on "Symbol Name" with unique and ignoreNulls set. The tag list, resource, connection and bounds record sets repeat the same pattern. Every column name is typed in two places.

I plan to declare a single constexpr table schema per file. Each entry is a BoundColumn carrying name, FieldType, size and member pointer, and the index specs sit next to the columns. The schema exposes Bindings() for the CRecordSet constructor and Layout(name) for table creation, so Layout becomes a one-line forward and CreateTable still goes through CreateTableFromLayout. I could have kept two arrays and added a static check that the names match. That still makes people write everything twice, so one source is better. Deriving the bind kind from the FieldType also removes the separate BindDate form. I need to confirm that a kDate column binds the same way BindDate did.

There are a few edge cases. Bounds has a two-field primary key on "ID" and "Dimension". Resource passes a third constructor argument, "[Resource]", and that must survive. Block's secondary index has to keep both unique and ignoreNulls, so the UniqueIndex helper must set both, as the hand-built index did. Once the IndexInfo construction is gone, <utility> is no longer needed. A test should compare each table's Layout output field by field against the old definition: names, types, sizes, order and every index property. It should also check that the bindings still map the same names to the same members.